The paste command's enabled state asks the clipboard backend whether it holds a picture every time the program waits for events. Under X that means a round trip to the server on every idle pass. The state should instead be taken when the clipboard actually changes, including when another program copies something. A backend that fails to answer should simply mean there is nothing to paste.

At present ClipboardHasBitmap forwards straight to backend->HasBitmap(). The enabling code runs whenever the program goes idle, so it queries the toolkit over and over while nothing changes. I'll cache the answer in a flag inside the anonymous namespace. The flag is refreshed by a helper whenever a backend is installed and whenever a new ClipboardChanged() entry point is called, and the Qt installer wires that call to QClipboard::dataChanged. The helper catches everything: a throwing backend leaves the flag false, and the next change asks again. Installing nullptr also clears the flag. A successful SetClipboardBitmap sets the flag to true directly, because our own copy is a picture whether or not the backend reports the change.

Tests need a counting fake. The count after installing should be one question. It should rise by exactly one per reported change and stay flat across repeated ClipboardHasBitmap calls and idle passes. A copy made by the program itself should not add a question. A refusing backend and a null backend should both read false.